On a busy machine, dialogs and the print preview sometimes come up in the corner of the screen instead of where the program placed them. The window manager's own placement lands after ours. Dialogs and previews should reliably stay at the position the program gave them.

Today only the print preview has a guard, KeepCentredWhileItIsPlaced in the view code. After the frame is shown, a 100 ms timer checks it for up to 50 ticks. Each time it finds the frame off-centre over its parent, it steps the frame aside by one pixel and calls CentreOnParent. It stops after three steady checks in a row. Modal dialogs shown through the ShowModal path get no such guard, so a late placement by the window manager leaves them in the corner. Centring is also too specific, because a dialog may have been placed anywhere on purpose. I want a general helper, declared next to WaitForOwnerOnScreen, that remembers where the window sits now and keeps putting it back there.

I store the window's offset from its top-level owner, and I take it from GetPosition on both windows. wx's GetPosition reports what was asked for, while the owner's and the window's screen positions are measured the same way. The timer compares the window's and owner's screen positions against that offset with an 8-pixel tolerance. It keeps the same cadence, tick limit and steady count as the old code, and the same one-pixel step aside, since wx ignores a Move to the place it believes the window already has. It also waits while either window is not yet shown on screen. A window with no owner is left alone. The timer is deleted on wxEVT_DESTROY.

The call sites change too. The preview calls the helper right after CentreOnParent and before Show. The modal runner calls it just before ShowModal. The old helper and its timer include go. A test should pin down three things: a window moved away shortly after showing returns to its offset; the helper stops once the window holds still; and destroying the window during the checks is harmless.